This source file does not follow the project's agreed code formatting. Function definitions open their brace on the same line, several case labels share one line, short if/else chains put their bodies beside the condition, some continuation lines are misaligned, and line breaks fall where the configured formatter would not put them. Because neighbouring files are being brought into the same style, this one stands out and keeps producing noise whenever it is touched. I want the file laid out exactly as the project formatter would produce it, with no change to what the code compiles to or does.

Today the file mixes styles. Free functions and member functions such as `plainBases`, `trimGivenAlleles`, `dumpReadClips`, the `AssemblyTask` destructor, `Engine::destroyTask`, `Engine::createAssemblyTask` and `AssemblyTask::run` open their brace on the signature line. The switch in `plainBases` packs ten case labels onto one line. The assembly-mode selection in `run` is an if/else-if chain with each body on its condition's line. The call to `trimmer.trim` has a continuation line that does not line up under the opening parenthesis. A trailing comment ("fixed below") is preceded by two spaces. Several expressions are wrapped early even though they fit within the column limit, while others run past it.

None of this is a bug. The problem is consistency. The formatter configuration the project now uses puts function braces on their own line, gives each case label its own line, puts bodies of multi-branch if/else chains on the next line, uses a single space before trailing comments, and rewraps to the column limit. Other files are being reformatted to the same rules, so this file should match them. That keeps later diffs limited to real edits.

I will run the configured formatter over the whole file rather than adjusting spots by hand. Hand edits drift from what the tool produces, and the next person to run it would get a second round of churn. Reformatting only the regions that happen to be edited later would leave the file inconsistent for a long time. A single whitespace-only pass is easier to review and easier to skip in blame history.

I need to check that the pass changes nothing but layout. The assembly-mode chain in `run` matters most. Moving its bodies onto new lines must keep every `else` attached to the same `if`. The `d == 4` branch with its braced block must still set both the chosen flag and `fallback`. The lambda `keep` in `createAssemblyTask` must still return early for bracketed special alleles before appending to `givenText`. The `clipStrErrors` call joined onto its `if` line must stay under the same `focus && trim_str_errors > 0` guard. The `reinterpret_cast` placeholder and its "fixed below" comment must stay together, because the later fix-up depends on that value. The `refCigar.appendCigarOp` argument keeps the same conditional expression and only wraps differently.

No other code has to change, since no identifier, signature or include moves. The formatter configuration itself probably needs a look to confirm it is the one the other reformatted files use. Those files collapse some short single-statement functions onto one line, while here the destructor with its loop stays expanded. That is probably the formatter's own rule for short functions, but I should confirm it rather than force it by hand.

For verification, the code should build cleanly and the existing tests should pass unchanged. Ideally the object code or the called variants should be identical before and after on a sample run. A formatter check in dry-run mode should report nothing for this file afterwards, and running the formatter a second time should produce no changes.